A row window that starts past the first row and runs to the last row of a file-backed data set is served by the single-pass streaming scan, which hands rows on as it visits pages. If pages hold a different number of rows than the header declares, the window's row numbers are not settled until the end of the walk. Such a window should return exactly its own rows, or fail as the whole read does.

In `run_drivers`, when the source is a file with a path and `stop_row` reaches `layout().row_count`, an uncached descriptor table sends the scan to `stream_file_pages`, which builds the table from the same reads that visit the rows. That suits a read from row 0, or a walk over every page. A range window with a non-zero start must skip `passed_over` rows first, and it cannot know which rows are its own until the pages before it have been counted. On a file that lost or gained rows, that count only closes at the end of the pages. So I take the streaming branch only when `passed_over` is 0 or `plan.walk_every_page` is set. Every other case goes to `page_descriptor_table_for_rows` with `passed_over`, which I now compute before the branch. I considered buffering rows inside the stream instead, but that would hold a window's rows until the end of the file.

`write_delimited` uses the same shortcut, so it also needs to build the table up front when `passed_over != 0`. A part built for a deep window keeps no spans of the pages it skips. I still need to check whether such a part can be cached and reused by a later shallower window or by a whole read. Tests should cover successive windows (deep first, then shallow, then whole) and real files with damaged row counts, where every window fails. They should also check that a mapped file is still read once.